Opening a measurement or logger file always shows its screen view. A month of logger records is easier to read as curves, so users want a choice, kept across sessions, to have File > Open show the file's plot instead of its screen.

Right now loadSettings and saveSettings read and write the Device1 to Device4 texts and the probe entries, and nothing else covers how opened files are shown. The main dialog gets a menu toggle that flips the new AppSettings flag and rebuilds the menu, and openFileIn switches to the plot opener when the flag is set. Without persistence the choice would be lost at every start, so I store it next to the device names. I save it as a number with readNumber and writeNumber, mapping 1 and 0, rather than as text, so a boolean has no spelling to parse.

A store that does not have the key yet has to read as 0, which gives false and keeps today's behaviour for existing installs. Any nonzero stored value reads as true. A test should do a save and load round trip in both states and check that a store without the key loads as false.